The issuing benchmark clears away the delivery forms it creates, but it deletes them without touching the search index. In a kept benchmark folder the index then still lists forms that no longer exist, so every later benchmark, the search one above all, runs against an index that no longer matches the data. The cleanup should leave the index true to the remaining forms. The search benchmark should also build its query the same way the program does, from the database.

Right now measureIssuing ends by deleting the shdsp lines and then the shd rows for the benchmark customer with plain DELETEs. The forms issued through the program were indexed when they were written. Deleting them plainly leaves their entries in the index tables, and the per-piece counts in shd_gram_total are probably left too high as well. Search condition planning reads those totals, so a stale index changes both the plan and the timings. The RAW forms are written straight to the tables and never indexed, so they can still be deleted plainly.

First I collect the numbers of the non-RAW forms for the customer and finish that query. Then, in one Transaction, I delete the shdsp lines. For each collected number I open a formtextindex::FormIndexWrite on it, delete its shd row and call apply, so the index is updated the same way the program updates it. The final bulk delete then removes only the RAW rows. Keeping it all in one transaction means an interrupted run does not leave half the index updated. In measureSearch the search call must receive the database, not `d`, because condition() now reads counts from the database. A test should check that after the issuing run the kept folder's index rows equal those of a fresh build.